The outlet lookup dialog keeps its own copies of things other dialogs share: the message box title and the cap on how much of a fetched value is shown. It also exposes public accessors and a text-change slot that only tracked an encoded copy of the name box. It should take the shared title and display limit from the common text code, so every box across the program reads the same. It should keep its fetch and reset helpers internal, and open with a status line prompting for an outlet name. Its query behaviour should stay the same.

Today `Form5` defines its own `boxTitle` string and a file-local `maxShownLength` with a `shownText` helper that trims values through `cutAtWholeCharacter`. It pulls its layout and text helpers from the app-level headers and includes `outlet/outletname.h` only so `text1Change` can keep `m_encodedOutletName` in step with `Text1` through `UTF8_URLEncoding` and `trimOutletName`. The header exposes `GetBody`, `csh`, `encodedOutletName`, `outletFields` and `statusText` publicly, and it includes the full `MessageBoxes` and `WebFetch` headers even though the class only holds references to them.

The other dialogs now share a title through `Texts::boxTitle()`, as the history box and the monitor panel do, so the local `boxTitle` here is a second copy that could drift. The display cap belongs next to `cutAtWholeCharacter` in the common text rules. I plan to call `cutAtWholeCharacter(value, shownTextLength)` directly at both sites, the value labels after a query and the `label10Click` box for the delivery area, and drop the wrapper. It still needs a check that `shownTextLength` in the common header matches the old 2000, so that label repaints stay cheap for huge pages.

The encoded-name mirror and the public accessors served outside observers, probably tests. The dialog itself never needs the encoded name between keystrokes. Rather than keep a slot running on every `textChanged`, I drop `text1Change`, `m_encodedOutletName`, `encodedOutletName()` and `statusText()`. I move `GetBody` and `csh` into the private section beside the click handlers, with their comments. The doc for `GetBody` changes from "aborted by the closing of the dialog" to "abandoned". Because the header then uses `MessageBoxes` and `WebFetch` only by reference, forward declarations are enough there, and the source includes `platform/messageboxes.h` and `platform/webfetch.h` itself. Whatever code builds the query URL from `Text1` must still encode and trim the name correctly, and that needs a look once the `outletname.h` include is gone. Tests that read `encodedOutletName` or `statusText` have to move to what the user sees instead: the labels and the `S1` panel.

`GetBody` spells out every `FetchResult::Outcome` in a switch only to return the body for `Ok` and `HttpError` and empty text otherwise. A single boolean over those two outcomes says the same thing in less space. The trade-off is that a newly added outcome would quietly count as a failure, not draw a switch warning. I accept that, since failing closed is the right default here. In `command1Click`, the reset of `m_abandoned` after the wait becomes `std::exchange(m_abandoned, false)`. The flag is still cleared and the answer is still dropped when the dialog closed mid-fetch. I should make sure `<utility>` is reachable rather than lean on a transitive include.

The constructor also sets `S1`'s panels: a 64-wide "提示：" and a second panel reading "请输入要查询的网点名称". The dialog then opens with a prompt, and the later `setText(2, …)` calls for an empty name or a missing outlet go to the panel the code already addresses by index 2. How those two entries map to that index depends on the status bar's panel numbering, which I should confirm. The rest stays as it is: the empty-name message, disabling `Command1` during the wait, filling the six labels, and resetting to "未查询" with the "您查询的网点不存在!" box when the first field is empty.

A test should pin down several things. Boxes use the shared title. An overlong value is cut at a whole character to the shared length, in the label and in the `Label10` click box. The status line shows the prompt on open. An `HttpError` body is still parsed while a timeout yields nothing. A query answered after the dialog closed leaves the labels untouched, and the next query works normally.